ControllerLink's public interface carries a block of test-only accessors: queue counts, the partial-line length, the timers, the socket, the wait depth. Production code can reach into the link's internals through them, and the header mixes transport behaviour with test scaffolding. Tests and the fuzz target still need that read-only view. It should stop being part of the class's public surface, and every existing assertion should keep checking the same things.

Right now ControllerLink exposes queuedLineCount, partialLineLength, isLineTimerOn, isWaiting, maxWaitDepth, socket() and the three timer getters as public members, under a comment marking them as a view for tests and benchmarks. The operator-flow test uses partialLineLength, queuedLineCount and maxWaitDepth. The reception, connection and soak tests and the fuzz target also call them directly. I am moving that view into a small test-side class in tarvo::test. It is forward-declared in the link header and made a friend, so it reads the private members, and the public API keeps only real transport and lifecycle calls. Each call site wraps the link in a temporary probe. That keeps the call sites nearly identical and avoids re-plumbing the rig. A subclass or protected accessors would not work, because tests hold the link the rig already built.

isWaiting goes away with its delayActive_ flag. I need to check that nothing in the tests or benchmarks still reads it. In the same pass, the constructor changes to take an EventLoop and a Network instead of the whole Platform. So the fuzz target passes the virtual platform twice, and the rig probably has to change too, which still needs a look. The tests should still pin down the same facts: the partial line stays below kMaxLineLength, the queue is drained, the wait depth is never more than 1, and the line timer interval is 2.